A LOAD_CONST reaches the instruction as nothing but its printable form. `ScanContext::get_constant` looks constants up by that text, and the same call also handles folded globals and native wrappers. Code that needs the real value has to re-parse the text, as the translator does with `literal_eval` to split tuples. Two different constants whose printable forms match can also be confused. Each literal LOAD_CONST should keep the constant's actual value and key, and constants known only by name should be looked up separately. The listing's printable text stays for messages.

At present `Instruction::scan` handles `Family::Const` by calling `builder.get_constant(details, ...)`. Here `details` is the parenthesised text from the listing, and the scan context has to treat it as a literal's printable form, a folded global's name, or a built-in. `Family::CString` reuses the same entry point with "_wrapped_" + details. Everything that wants the value reads it back from text. The translator's `tuple_items` does this by running `py::literal_eval` on anything that starts with '(' and re-taking the repr of each item. The record already carries the parsed constant and its key, so this round trip is needless and lossy.

My plan is to give `Instruction` a `listing::Literal constant` member beside `details`. `details` stays as the display form for listings and error messages. I also split the interface. `get_constant(literal, text, filename)` finds a literal by its key and creates it under `text`. The new `get_named_constant(name, filename)` covers folded globals, "_wrapped_" natives and description built-ins. Scan picks between them on whether `constant` is empty. CString always goes through the named path. An empty literal is a real case: a load by name, a code object's LOAD_CONST whose text does not evaluate, or a description item that names a built-in. For that last case the description builder has to produce an empty literal.

The translator also swaps interpreter-name strings for `isa::Kind` in its slice tables. For that I add `opcode_entry(Kind)`, a lazily built index by kind that keeps the first entry per kind and returns nullptr for kinds the map lacks. Every `ScanContext` implementation needs updating. The native-stub test context should fail on any literal load and record named ones. The test listing reader should fill `r.constant` for LOAD_CONST. Tests should check that tuple items keep their keys and that `opcode_entry` finds each slice kind.